Saving a block table over an existing reference file does not give a clean file. Keys and sections the table does not own survive the save and come back on the next open. A badly formed old header can hide keys from the reader. A write that fails partway can damage the old file. Cells the opened file had no value for show 999999999, but the table cannot tell them from typed values. So a save writes them as real numbers, and a later Write can send them to the drive. A save should produce exactly the table. A failed save should leave the old file untouched and say why. Missing cells should stay missing through open, move and save.

Right now `Save` opens the target as an `IniFile`, writes every block cell into the `kSection` section with `writeInteger`, and calls `file.save`. That merges into whatever the file already held, so foreign keys and other sections stay. An old section header ended by a lone CR could probably leave keys the reader never sees, and they would still be in the written file. `Open` reads every key with `kMissingValue` as the default. A cell absent from the file then becomes the text of that sentinel, indistinguishable from a value the user typed. On the next save, `CellInteger` of that text is written back as if it were a real number.

The root of the first problem is the merge itself. Patching `IniFile` to drop foreign content would fight its purpose. Instead I build the whole file text from the cells alone: the `[` + `kSection` + `]` header with CRLF, then one `Key(row, column)=value` line per cell in grid order, skipping missing cells. The result is exactly the table and nothing else, whatever was on disk before. I write it through a write-to-temporary-then-replace helper (`AtomicFile::writeFile`) that reports an error string. A failed write, for instance one hitting a file-size limit, then leaves the old bytes in place and gives the caller the reason for `SaveResult::WriteFailed`.

For missing cells, the text alone cannot carry the distinction, so `BlockCells` needs `missing(column, row)` and `setMissing(column, row)`. `Open` collects `file.keys(section)` once and tests membership case-insensitively, as the old per-key comparison did. The "any block key present" check stays, with its early exit, and still returns false otherwise. Each cell whose key is present is set from `readString` with an empty default. Every other cell is marked missing rather than filled with sentinel text. How a missing cell looks is then up to each implementation. The in-memory ones will show `kMissingValue` and set the flag, and `setCell` must clear the flag so a typed value counts again.

`MoveBlockRow` currently copies only text, so moving a row would turn a missing cell into a real one holding the sentinel. I carry a small text-plus-flag pair through the shift: it is read with `cell` and `missing` and written back with `setMissing` or `setCell`. `NumberBlocks` still runs afterwards.

Every `BlockCells` implementation has to gain the two methods, including the test doubles and the command-line sheet. The command-line save path should probably check that the target is writable before it spends time reading the 20 blocks from the drive. The GUI should mark missing cells, and Write should refuse to send them and name the cell. Those places still need a look once the interface changes.

Tests should pin down several things. After saving over several kinds of old file (foreign keys and sections, a lone-CR header, a stray key in another section), the bytes equal the expected text exactly and reopen cell for cell. A save under a size limit leaves the old file byte for byte, gives the "File too large" reason, and leaves no stray temporary file behind. A key removed from a saved file reopens as missing, is left out of the next save, and is never sent. A moved row keeps its missing flags. Equality in the test cells should compare the flags too.